The action routines for frame ordering and swapping handle display internals themselves. These are set level, pop, push, pop/push foreground, the level-range rotate/scale/move, and swap frame/object. They walk and relink a CRT's frame lists by hand, cast raw objects with static_cast, and poke transform records and redraw flags directly. Any other caller that wants the same ordering or swapping behaviour would have to copy this logic. The action layer should only parse arguments and look objects up. The reordering, level-range transform and position-swap behaviour should belong to the display side, with the observable results unchanged.

Right now this action file carries its own copy of frame-list surgery. It has next_of, list_of, insert_after, insert_at_head, insert_before and insert_frame_by_level. ar_set_frame_vpl, ar_pop_frame and ar_push_frame use these to unlink a frame and reinsert it, then mark the CRT with KX_REDRAW_ERASE. level_range walks the list from the head while f->level >= last and applies KX_set_frame_transform to frames with level <= first of the matching base kind. The foreground routines flip crt->foreground_below directly. The swap routines exchange translations in node_transform records, and for objects they may allocate a fresh translation from the frame pool.

None of that is action-level knowledge. It depends on the CRT's list layout, how levels order within a run, and how translations are stored. The display side is the natural owner. It already has KX_unlink_frame and KX_set_frame_transform. So I'm moving the list helpers and the level, pop and push operations next to KX_unlink_frame, exposed as KX_crt_frame_list, KX_set_frame_level, KX_pop_frame and KX_push_frame. The range walk becomes KX_set_level_range_transform, returning false when no list holds the kind so the action can still call bad_kind. Frame and object swaps become KX_swap_frame_positions and KX_swap_object_positions; the object version goes beside the transform queue code, with origin_of and new_translation. I'm also replacing the raw casts with KX_as_crt and KX_as_frame. The alternative of keeping the helpers here and only exporting them would leave the display layer's invariants split across two places, so I'm not doing that.

Edge cases need to survive the move exactly. Pop and push do nothing when the frame is alone in its list, or when the neighbouring frame has a different level. The display version folds the alone case into list_to_reorder. It also tolerates a null crt or frame, while the action still returns early when look_up_crt_and_frame gives no CRT. Set level does nothing for a kind with no list. The range walk has to keep its bounds reading as written: stop when a frame's level drops below last, and touch it only when its level is at most first. Object swap still refuses to move either object unless both get a transform record. A root CRT with no frame has no pool, so it gets no record.

The foreground routines are subtler. They only acted and redrew when foreground_below was exactly 1 (pop) or 0 (push). I need KX_set_foreground_below to keep that no-op-when-unchanged behaviour and redraw with KX_REDRAW_ERASE only on a change. That function isn't in my visible edit, so its body still needs a look.

Other changes come along with this. The header gains declarations for the new display functions. <utility> and object_services.h drop out of this file, since std::swap and object_desc are no longer used here; geometry.h comes in, probably for KX_swap_object_positions or the casting helpers. The transparency and layer code in the neighbouring action file is getting the same treatment through KX_store_transparency and a frames.h include. I should check that every ar_* routine here still compiles against the new signatures, and that KX_set_frame_transform still behaves as before when called from inside the range walk. It may redraw but must never relink, because the walk reads the next link first.

Tests should pin the orderings. Set level places the frame at the end of its level's run. Pop moves it after all same-level successors, and push moves it before all same-level predecessors. Neither does anything when the frame is alone in its list or its neighbour's level differs. Rotate, scale and move touch exactly the frames of the given kind within last..first and report a bad kind otherwise. Pop and push foreground are idempotent. Swapping objects exchanges their effective positions, including when one starts with no transform, and leaves both untouched when either can't get a record.